Under a burst of syslog traffic the server loses messages. Senders fire many datagrams at once, and the listener falls behind while it writes each one out as a line. The kernel then drops whatever no longer fits in the socket's queue. Nothing reports the loss, so the log files silently miss entries. We want the server to keep up with bursts. Datagrams should wait in the kernel instead of being discarded while lines are written, and the listener should drain the waiting backlog quickly. Per-datagram behaviour stays the same: the same payload and the same peer address and port reach the handler.

Today `Listen` polls the socket and the wake eventfd. Each time the socket is readable it does exactly one `recvfrom` with `MSG_DONTWAIT`, formats the peer address with `inet_ntop`, and calls `HandleDatagram`, and then it goes back to `poll`. So every datagram costs a poll, a receive and an address conversion. On the socket side, `RaiseReceiveBuffer` only guarantees a buffer of at least `wanted`, the per-datagram size. With a small setting the kernel queue stays at whatever the system default is. A burst that arrives while the handler is busy writing overflows that queue and is dropped.

There are two causes, and I'll address both. First, the queue should be deep enough to absorb a burst, so I'll ask for 4 MiB when the current buffer is smaller, or for `wanted` if that is larger. That request goes through plain `SO_RCVBUF`, so it stays within the system cap. Only `wanted` keeps the existing path that may pass the cap, the forced variant. A failed or clamped preferred request changes nothing, because the existing checks against `wanted` still run after it. Second, once woken, the listener should take everything that is waiting rather than one datagram. The write side is the other half of the cost. Opening and closing the log file per line is being replaced separately by keeping files open, which is why the handler's time per line should also shrink.

To drain the queue I could simply loop `recvfrom` until `EAGAIN`. That is simpler, but it still costs one syscall per datagram. `recvmmsg` pulls up to a batch in one call. I'll size the batch as 1 MiB divided by the buffer size, clamped between 1 and 64, so memory stays bounded even for large buffer sizes. Each slot gets its own region of one contiguous buffer, its own `iovec` and its own `sockaddr_in`. Before every call I must reset `msg_namelen` and `msg_flags`, because the kernel overwrites them. I'll keep calling while a full batch comes back. A short batch means the queue is empty, so I return to `poll` instead of paying for a receive that would come back with `EAGAIN`. `inet_ntop` is repeated work when a burst comes from one host. I'll cache the last peer address and only reformat `PeerIP` when it changes. `PeerPort` is still set for every datagram.

Error handling has to keep its meaning. Before, a transient error continued the outer loop and anything else broke out of it. Now the receive happens in an inner loop, so I need a `failed` flag. A non-transient error sets it and ends listening. A transient one just breaks back to `poll`. Stop requests must stay responsive inside a large batch, so I'll check `stop_requested_` per datagram and again before the next receive.

For edge cases: with a buffer size above 1 MiB the batch falls to 1, and the behaviour is close to the old path. An oversized datagram is truncated to `size` as before, and `msg_len` gives the received length passed to the handler. The header comment on `BufferSize` needs updating to mention the 4 MiB preference within the system cap. The `<sys/uio.h>` and `<algorithm>` includes are needed for `iovec` and `std::clamp`.

Tests should pin down a few things. A burst larger than one batch arrives completely and in order. Datagrams from two peers alternating within one batch each carry the right `PeerIP` and `PeerPort`, which guards the cache. Stop ends listening promptly while a backlog is pending. A large configured buffer size still delivers whole datagrams with batch size 1. The socket's receive buffer ends up at least as large as the requested size.